The INI key that overrides a KMM2 section's frame size is chosen in more than one place, and the choices disagree. A section written with channel frames, not KMM2, still gets the PVN key here. Each section type should map to one agreed key, and channel-frame sections to none.

Today kmm2_frame_size_key reads the section column of the first SOF_OFFSETS row and switches on it. LSK maps to the LSK key and TMB_A/TMB_B map to the TMB key. Every other value falls to a default that returns "orbex_pvn_kmm2_frame_size". That default catches PVN_A/PVN_B, but it also catches any non-KMM2 section, so a channel-frame block would pick up the PVN override. The frame manager makes the same choice a second way, from its LSK/TMB/PVN kind with literal strings. I'll put one mapping in the shared header as devdb_kmm2_frame_size_key. It names PVN_A/PVN_B explicitly and returns nullptr by default. Both this function and the frame manager will call it, so the lists can't drift apart.

The null return is new for non-KMM2 sections. Callers of kmm2_frame_size_key already face nullptr when rows are empty or too narrow, so they probably cope, but I should check each one. I should also check whether the frame manager's kmm2_frame_size accepts a null key, in case it is ever reached with an unexpected section_type. Tests should pin LSK, TMB_A, TMB_B, PVN_A and PVN_B to their keys, and a non-KMM2 section and empty rows to nullptr.